The OBJ exporter writes each file through a helper that lives under the converter's export folder. The other parts of the tool also write output, and each would need the same safe-replacement behaviour: write into a temporary file beside the target, then replace the target only when writing succeeded. That helper should be shared by the whole project rather than be private to the exporter, so that every writer behaves the same way. The OBJ export itself must keep writing exactly the same image, .mtl and .obj files, with the same names.

Right now WriteObj includes "converter/export/ReplacingFile.h" and builds every output through ReplacingFile. That covers one PNG per material with a texture, named "<stem>_<texture name>.png" and kept unique with a numeric suffix, then the .mtl, then the .obj. All three go into one vector of unique_ptrs, so every file is staged before any is committed, and none is committed if the export fails partway. The helper lives with the export code even though the replace-on-success idea is general. I am moving it into the ogf library, in namespace ogf, beside OutputError, which it throws.

In this file the job is mechanical. The include becomes "ogf/ReplacingFile.h", and each use is qualified as ogf::ReplacingFile: the vector's element type and the three make_unique calls. One emplace_back line grows too long and needs rewrapping. The naming, the writes to stream() and the order of the files stay as they are. I'd rather qualify each use than add a using-declaration, so a reader can see the type now comes from the other library. The destructor has to keep removing an uncommitted temporary, so an early throw still leaves no stray files.

Other callers of the old header, and the old header itself, still need a look so nothing refers to the removed path. A test should pin down two cases. First, exporting a textured model produces the same .obj, .mtl and PNG files as before, with no leftover ".part-" temporaries. Second, a failing export leaves any existing target unchanged.